The comments in the blitter's test file say too much. The file header, the note on drawing from inside a sprite sheet, the sampling helper, the list of clipping cases and the note on refused calls each spell out details that the code beside them already states. Some restate constants or enumerate every entry of a case table. Such prose is tiring to read and drifts out of date when a case is added or changed. The comments should be trimmed to say briefly what each part checks and why, and the tests' behaviour should stay exactly as it is.

The header comment of this test file lists its concerns in a long sentence. Those are sampling against the unclipped drawing, refused sizes, the modes' arithmetic and the fast paths against the plain loops, each also from a sprite sheet. The list is right but wordy. I can fold "also from inside a sprite sheet" into the opening and name the rest in a short series.

The comment on blitFromSheet spells out placement prose-style: 3 columns and 2 rows in, nothing to the right, one row below. It also says pictures the blitter refuses "cannot be copied". The function body holds the real numbers, so I want the comment to give only the offset as (3, 2), the pitch as srcX + srcW, and the two behaviours a reader must know. Those are that reads outside the rectangle draw the sheet's colour, and that refused sizes go as a sheet of their own. The guard on srcW and srcH against 1 and 32767 already shows which sizes those are. I'm unsure whether "one row below" matters to a reader. It's visible in the sheet construction, so I drop it.

On expectSampled, the important contract is the formula: target column j shows source column (j × xStep) >> 16, likewise for rows, and nothing outside the target rectangle. The "draws with mode 0" part is stated by the code. I keep the formula and the labelling idea, since the label lambda encoding row and column is not obvious at a glance.

The biggest drift risk is the comment above the cases table in EveryPixelShowsWhatTheUnclippedDrawingPutsThere. It walks the table entry by entry ("columns 0–23 show source columns 4–15", "3 × xStep a hair short of column 1" and so on). If anyone reorders or adds a row, that prose silently lies. A summary of the categories covered is safer. Those are clipping on each side, scaling both ways, larger than the frame, and far outside yet reaching in, where only wider arithmetic works. That last one is worth keeping because it explains why a seemingly pointless case exists.

For CallsWithNothingToDrawLeaveTheFrame, the current text enumerates pitch, srcX, srcY and mentions no division by zero and no overflow. I'd shorten it to the intent: outside the frame or the supported sizes, or a rectangle leaving the 4 × 4 sheet, nothing drawn or read outside the source, with the sanitizer builds watching. The specific failure modes are what sanitizers catch anyway, so naming them adds little. One could argue for keeping "division by zero", but the guard against srcW < 1 makes that clear.

Nothing else needs to change. The case tables, helpers and assertions stay as they are. No new test is needed, because this is documentation only. The thing to confirm is that the suite still builds and passes unchanged, which shows no code line was touched by accident while editing the nearby comments.